Background loads in Recordset::open and columnValues open a fresh connection to the catalogue file every time. Its cache is thrown away after each view. I want background reads to reuse what was already read, and to still see this program's own writes and follow a switch to another file.

Today, when Recordset::open loads a view on another thread, it builds a local Database, opens the path, runs load on it, and drops it afterwards. columnValues does the same through imHintergrund, and additionally calls useLittleMemory. Every view change therefore starts with a cold page cache. I'd rather keep one second connection per Database, guarded by a mutex so only one thread uses it at a time. It opens on first use, is reopened when the path differs, and is released in close(), which also waits for running work. The caller passes the path so the worker thread reads nothing off the owning object. I'm dropping useLittleMemory for this connection because it is now long-lived and meant to cache.

The test has to pin the risks of a kept connection. After an executeBound UPDATE on the main connection that sets Band to 'Zzz Neu' for rowid 5, a background refresh must find that one row, not a stale one. After setDatabaseName switches to a second written catalogue with 300 rows, the refresh must count 300. That proves the worker follows the path.